When the program starts and finds a session journal left behind by an earlier run that ended without saving, the offer to recover it must not interrupt a scan that has already started. A recovery prompt appearing mid-run blocks or confuses the measurement. The offer should wait until the window is idle and then ask, and the current run should still produce its scan.

A session whose program ends without saving leaves its journal in the recovery folder, and `SessionJournal::find` on that folder returns it. The recovery offer asks "Recover the unsaved measurement of …" through the prompter. What I need is for that question to be deferred until the window is idle, so a scan the user starts right after launch runs to completion first. I plan to give `RecoveryOffer` an entry point, `runWhenIdle(MainWin&)`, that puts off the question until no run is active rather than asking right away. How the window reports that it is idle, whether by a signal at run end or by polling, still needs a look in MainWin. Starting a second run while the offer is pending and asking when no journal is found are the edge cases I have to handle.

The test first builds a window, triggers Scan, and lets the window be destroyed, which leaves exactly one journal. It then opens a fresh window, queues a No answer, calls `runWhenIdle`, and triggers Scan, which returns only after the run has ended. Through `atState(w, 10, …)` it records how many questions were asked at that point in the run and expects zero. After the run it expects, with `QTRY_COMPARE`, exactly one question carrying the recovery text, and a scan count of 1. At the end it removes the folder.